When a dump is aborted, the status bar shows a message that includes the full path of the kept ".partial" file. A deep path makes that message longer than the window, and the status line then pushes the window wider or raises its minimum width. Long status text should never resize the window. Instead it should appear shortened in the middle, keeping the start of the message and the file name at the end, with the full text available in a tooltip.

The status label, "StatusBar1Text", currently sizes itself to its whole text. A long message, such as the "what arrived is kept in" line from a failed dump with a deep folder, therefore widens the window or its minimum size hint. The fix is to show the text elided in the middle. That keeps the beginning ("Dump Aborted: stopped…") and the file name at the end ("/line7.raw.partial"), which are the parts the operator needs. Word-wrapping the label would still change the window's height, so I'm not doing that. The full text goes into the tooltip, and `statusText()` must still return the full string so callers and other tests that compare the status keep working. The elision has to be recomputed when the label is resized. The label also must not report a size hint based on the full text, or the minimum width grows anyway.

The test sets a long status made from a repeated path segment. It checks that the window size and `minimumSizeHint().width()` stay the same. It checks that the shown text starts and ends as expected, contains an ellipsis, and fits the label's width. It checks that the tooltip and `statusText()` hold the full string. Finally it sets a short status ("Dump Aborted") and checks that it appears unelided, so no leftover elision remains.